The converter now packs a long light polyline's vertices differently. Instead of one base64 field of x, y and bulge triples, it writes the points (x and y of each vertex) and the bulges as two separate base64 fields of little-endian doubles, and the bulge list may stop early. The record mapper still expects the old single field, so these polylines no longer import. It needs to read the new pair of fields, give vertices past the last stored bulge a bulge of 0, and treat non-finite values and -0 as the written form treats null and 0.

Today, when an LWPOLYLINE record carries a string under "packedVertices", entityInto passes it to unpackVertices. That function base64-decodes it with AbortOnBase64DecodingErrors and requires a length that is a multiple of 24. It then reads x, y and bulge for each vertex through a small cursor lambda, mapping non-finite values to 0. The v != 0 test in that lambda already turns -0 into 0. Records without the packed string fall back to the "vertices" array. The converter has changed what it emits: the points now come as "packedPoints" and the bulges as "packedBulges". Probably this is so that a polyline whose trailing bulges are all zero need not carry them. Either way, the old key is no longer written, so the packed path is never taken.

I am replacing unpackVertices with a function that takes both texts. It decodes each with the same strict base64 setting and checks the unit size for each: 16 bytes per point and 8 per bulge. The vertex count comes from the points alone. For each index, the bulge is read only while the index is below the number of stored bulges, and 0 after that. I considered zipping the two streams with two cursors, but indexing by position makes the short-bulge case explicit and drops the mutable cursor. The value lambda keeps the same finite-and-nonzero rule, and the comment now says -0 reads as 0, to match the written form's 0. A failed decode in either field still makes entityInto return false, as a bad packed string does today.

In entityInto, the trigger becomes "packedPoints" being a string. The bulges text is taken through view(o, "packedBulges"). I still need to check what view returns when the key is missing. If it returns an empty view, that decodes to nothing and every bulge is 0, which is the right reading of "no bulges stored". Bulge bytes beyond the point count are simply ignored. I should confirm the converter never writes more bulges than points, or decide whether that ought to be rejected instead.

Tests should cover a polyline with fewer stored bulges than points, where the later vertices get 0. They should cover a missing or empty bulges field, and a points field whose length is not a multiple of 16 or a bulges field not a multiple of 8, both of which must fail the record. Another case is NaN, infinity and -0 in either field, all reading as 0. Finally, a round trip against the converter's actual output would confirm that the two sides agree on the field names and byte order.